A full scan that decides an unindexed condition looks up the cursor's internal field again for every record it reads. It should stop repeating that lookup on every record and keep giving the same results. Those results include Nulls, texts and subqueries that scan the same table while the outer scan stands on a row.

Today GetDataAsVariant, GetFieldText and GetFieldInteger each call CheckTable() and then GetInternalField(InternalFieldNo(FieldNo)) on every call. During ScanRecords the condition is evaluated once per record, so the same lookups repeat for every row even though the field set cannot change mid-scan. I want ScanRecords to collect the internal field pointers once, for indices below GetInternalFieldCount(), into a vector that lives beside Scanned_. A small Field(FieldNo) helper returns the cached pointer when a scan runs and falls back to the table otherwise. GetFieldInteger, the hot path for conditions, reads straight from Scanned_ with the cached field. I keep the bounds check in ScannedField so an out-of-range number falls back to the old lookup.

The vector must be emptied when the scan ends, even on an exception. So the existing TStandDown guard, which already nulls Scanned_, also clears it. A correlated subquery over the same table probably runs its own scan on another provider, so shared state needs a look. Tests should cover fields at the start, middle and end of the record, Nulls, text comparisons, IN and NOT EXISTS subqueries on the same table, and a rerun after an UPDATE.